The massive-rock (Liang et al., 2009) p-y curves for the report are only produced by running the spring routine in a special report mode. That routine therefore mixes two jobs: setting soil moduli during the analysis, and writing curve tables. This makes it hard to follow and hard to reuse. Curves at requested output depths should be computed directly and handed to the caller's sink. The spring calculation should be left as a plain modulus update. The numbers and report layout must stay the same, and the weak-rock, Piedmont and user p-y criteria are being brought into the same form.

Today `MassiveRockSprings` does everything inside one loop over nodes `first..last`. It computes the Hoek-Brown constants and then, for each node, the width, unit weight, strength and interpolated initial modulus. From those it gets the instantaneous Mohr-Coulomb parameters, the wedge and flow resistances, and the curve's `pu` and `Kh`. Then it branches on `ctx.soil.PyReportMode`. Outside report mode it adds to the layer resistance and sets `ctx.pile.Es(k)`. In report mode it takes EI from `BendingStiffnessAt` instead of `ctx.pile.EI(k)`, builds a `PyCurveReport` and calls `WritePyCurveReport`. `MassiveRockCurves` just forwards to `CurvesThroughReportMode<&MassiveRockSprings>`, which probably drives the spring routine with the mode flag set. So curve output depends on a global flag and on going through nodes by index.

I want the curve at a point to be its own computation, with two thin callers. The per-layer quantities depend only on the unit system and fixed rock constants. These are `mb`, `s`, `a`, the modulus and Poisson factors, the wedge factor `K` and the reference width. I gather them once per layer. The ultimate resistance becomes a pure function of those constants and of b, gamma, sigma_ci, z and the overburden depth. Building a node's curve does the input reads and the stop checks in the same order as now. It first checks sigma_ci, Ei and gamma. It then computes `pu` and checks b, EI and `pu` before forming `Kh`. It returns the curve together with b, gamma, sigma_ci, pm and ym, because the report prints those.

EI is the one input that differs between the two uses, so the caller passes it in. The spring routine passes `ctx.pile.EI(k)`, as it does now outside report mode. The curves routine passes `BendingStiffnessAt(ctx.pile, depth.x)`. That fits because an output depth need not sit on a node, and the stiffness there is interpolated from the converged case. Passing EI in, rather than branching inside, is what lets me drop the mode flag from this criterion altogether. The report text, column header, 31-wide layout and point spacing move unchanged into a function that returns the report. The curves routine hands that report to `sink` instead of writing it itself. I could keep `CurvesThroughReportMode` and only tidy the body. But then output depths would still be tied to node indices, and the flag would still be read inside the physics.

Several edge cases must carry over exactly. At z equal to zero the overburden uses the surface depth for the unit system, while the wedge terms still use z itself. The arc sine argument stays clamped at 1. A layer of zero thickness still stops before the modulus interpolation. The spring path's Es formula is untouched: the initial stiffness below `kSmallDeflection`, otherwise the secant. Both are scaled by pm and divided by ym, and layer resistance is still accumulated with the first and last flags.

The same split is going into the weak-rock, Piedmont and user p-y criteria. Anything else that reached massive rock only through `CurvesThroughReportMode` or the report-mode flag still needs a look. Whether that helper has other users is worth checking before deciding its fate.

A test should pin down that the massive-rock curve report at node depths is identical, field for field and point for point, to what was written before. It should also check that a depth between nodes uses the interpolated bending stiffness, and that the spring analysis gives the same Es and layer resistance as before. A case at the ground surface would cover the z equal to zero branch. Cases with a non-positive strength or modulus should show the same stops.